At start-up the first picture is unpacked and sent to the X server only once a window exists, and that delays the first frame. The picture should instead be decoded and uploaded in the background from before the application is made, so it is ready when the window maps.

Today this file exposes decodeRuns() and dropPages() as separate steps. The desktop side's showPicture() probably takes a decoded QImage and uploads it on the program's own connection, which means that work happens late and on the main thread. The desktop layer now offers sendPicture(), which takes a drawing function and runs it on a thread and a connection of its own. So here I add sendFirstPicture(), which hands it a lambda that decodes the runs and then drops the pages. The page dropping then happens off the main thread too, still right after the single read. dropPages() becomes file-local, because nothing outside should call it any more. The lambda captures the picture by reference. That is fine only if the FirstPicture outlives the thread, which it probably does as static data, but I should check.

Where the program does not run on X, sendPicture() returns null, and so does sendFirstPicture(). In that case dropPages() is probably never called, because the non-X sendPicture() ignores the function. The callers still need updating. The entry point has to call sendFirstPicture() before making the QApplication and pass the result through runProgram() to setFirstPicture(). A test should pin down two things: a non-X build gets null, and a picture whose runs do not fill its size gives a null image, so no picture is shown.